The converter's end-to-end tests and its memory-conversion tests each keep their own copy of the code that builds a test recording from a reference bitstream. Both also keep their own per-kind table naming the bitstream file, the reference WAV, the record layout and the WAV bytes per record. The two copies can drift apart. The samplegen packing tool also describes record layouts separately from the converter's own notion of a layout. I want one shared description of each reference decoding and one way to pack it, so the tests cannot disagree with each other or with the converter.

Today this end-to-end test file defines a `DataFile` helper that builds a path under the program folder's "converter-test-data" directory. It also defines `PackWholeBlocks`, which takes a kind byte, a `samplegen::BlockLayout` and the bitstream contents. `PackWholeBlocks` rounds the record count down to whole blocks, slices that many records out of the bitstream and hands them to `samplegen::PackRecording`. The decoding test then carries a case table of kind byte, layout, bitstream name, reference name and WAV bytes per record, with 640 for the 22-byte records and 160 for the 10-byte ones. The memory-conversion test has a near-identical `DataFile` and `PackWholeBlocks` and a near-identical table. Two copies of the same fixture logic is the real problem. A change in how the vectors are located, or in a layout, has to be made twice. The hour-long benchmark in another place hand-rolls the same low-bytes/high-bytes block packing a third time, with 22, 23 and 512 written out literally.

The fix I want is a shared test header that holds a `ReferenceDecoding` value per record kind. Each value bundles the bitstream file, the reference WAV, the layout and `wav_bytes_per_record`. The header also provides one `PackWholeBlocks(kind_byte, decoding, &records)` and one `VectorFile` path helper. The case tables then shrink to a kind byte plus `kLongRecordsDecoding` or `kShortRecordsDecoding`, and the failure messages print `c.decoding.bitstream`. I could have kept the helper local and only shared the table, but the whole point is that both test files agree, so the packing belongs in the shared header too.

The other half is the layout type. samplegen has its own `BlockLayout` with hard-coded {10, 51} and {22, 23}, while the converter presumably knows these too. I will make samplegen alias `converter::RecordLayout` and derive `kTenByteRecords` and `kTwentyTwoByteRecords` from `converter::LayoutOfKind` over the recording kinds. Then the packer used to build test data cannot silently diverge from what the converter reads. The converter's `record_size` looks like an int rather than a `size_t`, because the recording-pack test's loop over `record_size / 2` changes to an int index. The benchmark needs casts where it multiplies by it. I should check that every place using these fields still compiles cleanly without sign-compare warnings.

For the benchmark, I will replace the manual interleaving with building a flat bitstream of `blocks * records_per_block` records cycled from the source. That then goes through `samplegen::PackRecording` with kind 0x40, so the benchmark uses the same packer as the tests. The size guard should compare against `record_size` rather than a literal 22.

There are edge cases to keep. `PackWholeBlocks` still has to report the number of whole-block records through its out parameter, since the size assertions multiply it by `wav_bytes_per_record`. The memory test still appends 100 bytes that make no block and expects exactly 100 skipped. The MP3 test uses kind 0x40 with the long-record decoding, so the shared helper must accept any kind byte and not just the one the decoding is named for. The vector files must still be reachable where the new `VectorFile` looks, and the build may need to copy or point at that directory; that needs a look.

The existing tests are the pin. Both record kinds must still decode to byte-identical prefixes of their reference WAVs. The output size must stay header plus records times bytes per record. The recording-pack tests must still show that extraction gives the bitstream back over many blocks with the derived layouts. If `LayoutOfKind` returned anything other than what the old constants held, those round-trip and reference comparisons would fail.